The loop benchmarks step the CPU at its default level. That is not the 386 the machine now runs by default, so the numbers no longer measure what users actually get. They also never touch the 386's doubleword forms.

Please run the existing loops the way the machine runs them. Also add a loop that exercises 32-bit operands, so we can watch the cost of the operand-size prefix in the stepping hot path.

Right now run_loop builds a Cpu8086 over memory, copies the code in at 0100, and steps it in two cases: the DEC/JNZ countdown and the LOOP over a memory add. It never sets cpu.level. So the benchmark runs at whatever level the CPU starts at, and that level is probably not the 386 the machine selects by default. The session test now expects U to list 386 forms by default and has to force Cpu::I8086 to get the old bytes, so the machine sets its level somewhere. The benchmark should match it. The simplest fix is to set cpu.level = Cpu::I386 once in run_loop after constructing the CPU. Every loop then shares the same level, which is better than setting it per benchmark. It needs a using declaration for Cpu.

For the new case I want the countdown rewritten on ECX. The sequence is MOV ECX,0000FFFF (66 B9 FF FF 00 00), then ADD EAX,ECX (66 01 C8), DEC ECX (66 49), and JNZ back to 0106 (75 F9), ending at HLT. The displacement F9 is -7, and the JNZ ends at 0x010D, so the target is 0x0106, which is the ADD. The loop body runs 65,535 times at three instructions each. With the MOV and HLT that gives the 196,607 I state in the comment. The header comment should also say the loops run as a 386.